Info code 0x1040, which reports the runtime handle of the last start, writes a full pointer into the caller's buffer. Callers of the real interface pass an int32 for it. On a 64-bit build this overwrites the word that follows that int32 in the caller's memory. The simulated applets should write only an int32: the low word of the handle where a pointer is wider, and 0 when no start is remembered. The tests should show that the word after the handle is left alone. Today they read the handle back into a pointer-sized variable, and that hides the overrun.

Right now, for 0x1040, appletInfo casts the caller's value to void** and stores rememberedAppletHandle(nullptr) there. Other codes, such as 0x1030, go through putNumber and write exactly an int32. The area startup test matches the current behaviour. It declares void* runtimeHandle, passes its address, and compares against nullptr. So both the code and the test assume a pointer-sized slot. A caller who follows the interface and hands in an int32 gets eight bytes written on a 64-bit host, and the test cannot notice.

The fix is to send 0x1040 through putNumber like the others, with a small helper that takes the low 32 bits of the pointer. I go through uintptr_t, then uint32_t, then int32_t, so the narrowing is defined on every width. Keeping a pointer write behind an ifdef would leave callers on wide builds still overrun, so I am not doing that. A null remembered handle becomes 0. That keeps the "nothing remembered" case and the "freed" case distinguishable from a live handle, as long as a live handle's low word is not zero. That is probably true for real allocations, but it is an assumption the tests now rely on.

In this test, I read the handle through a small lambda, handleOf. It passes a two-word int32 array whose second word holds a guard value, 0x5a5a5a5a. The lambda checks that Info returns 0 and that the guard survives, then returns the first word. That replaces every void* comparison:
- a fresh start gives a nonzero handle;
- a second start gives a different one;
- closing the first board leaves the second's handle unchanged;
- after closing the second board, the handle reads 0.

The line-startup test through the export needs the same guard check. The info test for values before any start should also show that the handle word becomes 0 and the word after it keeps its value.

One edge remains. Comparing only low words means two distinct handles could in principle share a low word, which would make EXPECT_NE on the two starts flaky. For separate allocations in one process that seems unlikely, so I accept it. What the tests must pin down is the width of the write: exactly four bytes, never the neighbouring word.